Wire drawing in the diagram view is spread across the view class. Its state, the rubber-band drawing, the pin hover check, the balloon tip with its icon and font, and the block-text table all sit on CVetlaView beside unrelated editing code. That makes the view hard to follow and the wiring behaviour hard to change or test on its own. Gather the wiring into one self-contained piece while keeping the user-visible behaviour the same.

Today CVetlaView owns the wire state directly: m_nWireState, m_bWireFromInsert, m_nHoverVerdict, m_balloonTip, m_nTipIcon, m_pTipFont and m_strBlockText. It also owns the functions that act on them, such as WireClickAt, EndConnectMode, ShowPinTip, DrawWireRubberBand, CreateBalloonTip and LoadBlockText. Mouse handlers, the context menu, OnConnect and EnterSimulation all reach into these fields, so the coupling runs across several source files. I'll move it all into a tool object the view holds by value, m_wireTool, and expose it through WireTool() accessors. Callers then ask it for IsDrawing(), HoverVerdict() and IsFromInsert() instead of testing raw integers like m_nWireState > 0 or != 0.

In this file that means OnCreate asks the tool to create its tip and OnInitialUpdate asks it to load its texts, keeping the same order as before. PreTranslateMessage, which is already declared as an override, relays each message to the tool's tip before calling CScrollView. That preserves the rule that a button press hides the tip. The header drops the balloon, font and block-text includes and the IDI_BALLOON_TIP constant, which probably move with the tool. A test should check that a click on a pin starts and finishes a wire exactly as before. It should also check that entering simulation abandons a wire in progress, and that the tip hides on a button press.